Backup and restore through the Firebird service manager only work with files on the server's own disk. When the database server is remote, a backup ends up on the server machine rather than with the user, and a restore can only read a file already placed there. I want backup to deliver the backup file to a path on the client, and restore to read a client-side file. Progress lines should keep arriving. A failed backup must leave any existing file at the target alone, and a failed restore must leave the database and its folder as they were.

Today the service helper attaches to the service manager, starts an action and reads its output to the end. The only thing it hands back is text lines, through a line callback. Backup and Restore pass plain file paths, and the server opens those paths on its own file system. That works for a local server, but over the network the file is on the wrong machine. The existing server-side test only covers that case.

The services API can already stream. A backup sent to "stdout" returns the backup's bytes as binary output next to the status. A restore from "stdin" asks the client for input in blocks. So I am replacing the bare line callback in RunService with a small set of channels: OnLine for text, OnData for backup bytes, and ReadInput, which fills a buffer when the service asks and returns 0 at the end. The send block's length travels as 16 bits, so each query carries at most 32768 bytes of input. I will add ReadInt32 next to ReadLength because the stdin request gives its size as a 32-bit value. Copying the file after a server-side backup is not an option, because the client usually cannot reach the server's disk at all.

On the client, the streamed backup writes through QSaveFile. The old file is replaced only when the whole stream has arrived and the service reports success. A failure partway, such as a database that does not exist, throws EFirebirdError and leaves the earlier backup untouched. A backup to stdout prints no verbose lines that would be useful here, so the stream itself reports progress. It sends one line per megabyte received, in the form "1 MB received", "3 MB received".

Restore is harder. A file that is not a backup must fail cleanly. It must not leave stray files in the database's directory or damage the current database. The restore probably needs to go to a side file that is only swapped in on success, or rely on the service rejecting the input before it touches the target. I still need to check which one Firebird gives me over stdin with the options I pass.

Callers need to choose between the two paths. The higher-level database services only stream when the connection is remote, and they keep the partial-file-and-rename path for local backups. That code sets PageSize 8192 and Replace for restores and passes the progress callback through both ways.

The test should go through FServer.ServerName() so the bytes really cross the client connection. It stores a blob of 3 MB plus 17 bytes in a patterned byte layout, which makes the stream span several megabytes and end on an odd size. It should check the following:
- The client file is larger than the blob.
- Line 0 is "1 MB received" and line 2 is "3 MB received".
- A backup of a missing database throws and leaves the file still larger than the blob.
- After the rows are deleted, a restore from the client file brings the identical blob back, and its output mentions STREAMED.
- A 100000-byte file of 'x' throws on restore.
- The folder still lists only the database file, and the row count is still 1.